When the folder display dialog walks a source folder and the walk raises warnings, those message boxes belong to the main window instead of the dialog that asked for the walk. So the dialog is not held back while a warning waits for an answer. The warnings should be owned by the folder display dialog, so it cannot be used until they are answered. Callers should no longer have to hand the dialog a message route.

Today show_folder_display takes the engine's Notifier and stores a pointer to it in FolderDisplay. on_init_dialog passes it to walk_folders. On the UI thread the engine's show_engine_message sends these boxes through shell_message_box, which makes main_window the owner. So the folder display dialog is not the owner, and a box that does not belong to it does not disable it. The engine's route only knows two owners: the main window and none. Adding a per-dialog owner to the engine notifier would spread one dialog's HWND into shared code. A simpler fix is for the dialog to build its own Notifier from its HWND. It calls MessageBoxA with the dialog as owner and uses message_box_flags from notify_win.h. The engine file now uses the same helper, so the two cannot drift on icons. The lambda captures the HWND by value and ignores the MessageOwner argument. The temporary Notifier lives for the whole walk_folders call, which is all it needs.

With that in place, FolderDisplay no longer needs its messages member, and show_folder_display drops the Notifier parameter. The caller in show_selected_folder has to stop passing edit.engine->notifier. Other callers of show_folder_display, if any, probably need the same look. A Win32 modal owner is hard to unit-test. The walk's own tests, with MessageRecorder now recording the owner, can still pin that walk_folders reports its warnings through whatever notifier it is given.